When the database file cannot be opened, the connection wrapper throws an error but leaves the handle SQLite allocated for the failed open. It is never released because the wrapper's destructor does not run, so a failed open leaks memory. The failure message must still carry SQLite's explanation. The run writer also has some clutter worth removing while here: it keeps a database reference it never uses, and it looks up the position of the "n_cycles" summary column with its own inline search. Finding a column by name in a table's shape should be shared table-reading code, not private to the writer.

Today `Connection`'s constructor calls `sqlite3_open_v2` and throws `DatabaseFailure{reason_of(db_, code)}` if the code is not `SQLITE_OK`. SQLite normally hands back a handle even when the open fails, and the caller has to close it. Because the throw comes from the constructor, `~Connection` never runs, so that handle is lost. My fix is to build the failure first, while `db_` still holds the error text that `reason_of` reads, then call `sqlite3_close_v2(db_)`, then throw. Closing before building the message would throw away the very explanation the error is meant to carry. If the open fails so early that `db_` is null, closing a null handle is a no-op, so that case needs no special branch. I prefer this to moving the open into a factory or a smart pointer with a deleter: it is the smallest fix and leaves the constructor's shape alone.

In `RunWriter`, the `db_` member is stored but never read. The `Insert` members take `db` straight from the constructor parameter. I drop the member and its initializer.

The private `cycles_column()` helper runs a `find_if` over `run_summary_shape().columns`. That is a generic lookup, "where is the column with this name", and it belongs next to `read_fields` and `is_header` in the table code. I add `column_index(const TableShape&, std::string_view)` there and declare it in the header. In `write` I cache its result for "n_cycles" in a function-local static, which keeps the one-time cost the old lambda had. Like the old search, it returns `columns.size()` when the name is missing, and `write` then indexes `summary` with it unchecked. I'm leaving that behaviour as it was, but it still needs a look.

Tests should check that opening a path that cannot be opened throws `DatabaseFailure` with SQLite's message, and runs clean under a leak checker. They should also check that `column_index` gives the right position for known columns, including "n_cycles" in the run summary shape.